The main window never tells the user whose birthday (or other yearly date) is coming up, so these dates are easy to miss. When the window shows, it should list contacts with a near date, unless the settings turn that off. Choosing a name should open that contact, just as a click in the list does.

Right now the main window class in namespace app holds the list, the sixteen detail fields including txtBirth, and the four cmdDial buttons, but nothing looks at the yearly dates. I plan to forward-declare a BirthdayNotice class and keep a pointer to it, m_birthdays, starting as nullptr, so the header doesn't need that class's definition. A public showBirthdays() displays the notice and does nothing when the settings turn it off. A public chooseContact(key, recNo) selects and shows a contact the same way a list click does. If record recNo is gone, probably deleted since the notice was built, it falls back to the first record with that key. It has to be public because the notice calls back into the window to change the selection.

The notice exposes its names as lblBirthdays, and that widget joins the tab chain after txtBirth. The existing tab-order test needs the new name added to the end of its expected sequence. Beyond that, tests should check three things: the notice stays hidden when the setting is off, chooseContact picks the exact record, and a missing recNo falls back to the key's first record.